The appearance-string writers take their own flat copy of a character's look. That copy holds the names, skin tone, body type, age and gender. For a new date, the gender comes in as a separate flag. Every caller has to build that copy by hand from the character it already holds. Each of these copies can drift from the character's record, and the CLI and the look model both repeat the conversion. The writers should work straight from the character itself: body type and skin tone from its record, names and age from its appearance, and gender from the character. The file output must stay exactly the same.

Today `writeStrings` reads everything from a `Look`: `look.skinTone` and `look.bodyType` for the tone and body codes, `look.appearance` for the body and head strings, and `look.isAdult` for the outfit rewrite. `rewriteList` takes an `std::optional<bool> isMale`. The optional does two jobs. Its presence marks a new date, and its value picks "Male" or "Female". `writeAppearanceStrings` passes `std::nullopt`, and `writeNewDateStrings` passes the bool through.

The trouble is the `Look` itself. It duplicates fields that a `Character` already holds. The CLI's `requireOfferedNames` rebuilds a character description from a look field by field, and `LookModel::written()` does the reverse. Either direction can drop or mistranslate a field. If the writers take `const Character&`, the character stays the single source. The tone and body codes then come from `character.record.skinTone()` and `bodyType()`, the names and adult flag come from `character.appearance`, and the gender comes from `character.isMale()`.

With gender now inside the character, the optional bool no longer needs to carry a value. I will turn it into a plain `bool newDate`. That keeps the split the header describes: a save back leaves strings 1 and 13 as the file has them, and a new date writes both in the template's letter case through `inLetterCaseOf`. I could have kept the optional and filled it from `character.isMale()` at the call site. That would leave two possible sources for gender, which is the problem I'm removing. `writeNewDateStrings` loses its `isMale` parameter.

One edge case is gender. `isMale()` decides between "Male" and "Female", so the new-date gender string depends on what `isMale()` returns for a record whose gender is neither. That needs a look in `Character`. The look model's `filter()` now says a gender that is neither counts as a man's for the catalog lists. I should check that `isMale()` agrees with that rule, or else say plainly that the two differ. Age comes from `appearance.isAdult` alone, and I assume that is the same field the look carried before.

Other code has to move with this. The header needs `character/Character.h` instead of `exchange/Look.h`, and its comments must name where each field comes from. The CLI's show JSON and shared-date views read `reading.look` as a `std::optional<Character>`. `LookModel` wraps a `Character&`, and callers of `written()` need another way to reach the character. The remaining callers of `writeNewDateStrings` must drop their gender argument; I still need to find them. Tests should build a `Character` and check several things. The tone, body and head strings must match the record and appearance. The outfit strings must carry the body code only for adults. A new date must write "Adult"/"Child" and "Male"/"Female" in the template's case. A plain save back must leave strings 1 and 13 untouched.